On the budget and budget group detail pages, ending a budget early or resuming it swaps the early-end button and the deadline row with no transition, which is jarring. The swapped control should fade in when this state flips, and a plain refresh or first open should not animate anything.

The detail screens rebuild their content on every store change. The early-end button and the deadline row are recreated each time, so a real state flip looks the same as any other refresh. In BudgetDetailScreen, the deadline row shows either "提前结束" or "提交截止" depending on BudgetDrafts::hasEndedEarly. I can't just fade on every rebuild, because routine refreshes would then flicker. The screen has to remember the last state it showed and animate only when that state changes.

I'll give each screen a MotionKey<bool> from the shared AnimationEffects header. BudgetDetailScreen gets one for closed and one for endedEarly. BudgetGroupDetailScreen gets one for allEnded. In rebuild I call Motion::fadeIn with MotionCurve::selection() on the widget only when the key's changed() reports a flip. I still need to check that changed() returns false for the first value it sees, so opening a page doesn't fade. A test should confirm that a repeated rebuild with the same state doesn't animate and that toggling once does.